Scanned PDFs whose JPEG 2000 images are marked with SMaskInData, but whose codestream actually carries no alpha channel, cannot be opened for blanking. Such images should be treated as having no alpha and blanked under the cover like any other JPX image. This matters because these files occur in practice and should still be edited.

In planear, alfa is read from the image dictionary's SMaskInData entry and passed to Jpx::abrir, so the decoder is told to expect an alpha channel. When the file holds only colour components, the open probably fails and jpx comes back empty. The image then misses the JPX path because of a dictionary flag that does not match the data. I trust the codestream over the dictionary. If opening fails while alfa is set, I clear alfa and try Jpx::abrir once more without the alpha argument. Clearing the local variable also keeps p->alfa_en_jpeg false, so no soft mask is written for an alpha that is absent. That is why alfa stops being const. I don't change Jpx::abrir itself to detect channels, which would be a wider change. When alfa was never set, or when the retry also fails, nothing new happens.

The test table gains escaneo_jpx_sin_alfa.pdf, which is expected to come out as jpeg with the same 40 as the alpha case. That fixture still needs to be made: a JPX image flagged SMaskInData but with no alpha component.